The import conversion-method screens look inconsistent next to the rest of the program. Their toolbars use the platform's stock icons: a new-folder glyph for "add", a detailed-view glyph for "edit", a trash can for "delete" and a generic close button. These don't match the icons used elsewhere and often read as the wrong action. The edit form's labels and fields don't follow the common form styling. The small numeric boxes for header field, tag column and similar values stretch far wider than a few digits need. The screens should look and behave like the other dialogs.

Today TImpDefineConv builds its toolbar through a small local lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it, so "add" shows SP_FileDialogNewFolder, "edit" shows SP_FileDialogDetailedView, "delete" shows SP_TrashIcon, and the close action uses SP_DialogCloseButton. Those are whatever the current Qt style supplies, and they often carry the wrong meaning. In TImpDefineConvEdit, the QFormLayout is created with default settings. The numeric fields from the number_box helper have a length limit of 5 but no width limit, so the form stretches them to full width.

The sibling windows are moving to a shared icon lookup, ProgramIcon, keyed by freedesktop-style names such as "list-add", "document-edit", "edit-delete" and "window-close". They are also moving to shared form and toolbar helpers, SetUpForm and FitToolBarText, from the form-look header. For this file to match, I include both headers and change the lambda's icon parameter from QStyle::StandardPixmap to const char*. The call sites then pass names instead of enum values. The close action follows the same path with "window-close". I keep the lambda rather than pulling in the AddAction template used elsewhere. It is local, already captures the toolbar, and changing its parameter type is the smallest edit.

On layout, I call SetUpForm right after creating the form, before any rows are added. That way any alignment or growth policy it sets applies to every row. I call FitToolBarText on the bar before adding it to the layout, matching how the other dialogs place it. I still need to check what FitToolBarText does with empty hints. Every action here has a hint, so that probably doesn't matter in this file.

For the narrow numeric boxes, a fixed pixel width would break with a different font or DPI. Instead I set a maximum width from the edit's own fontMetrics: the horizontal advance of "000000" plus 16 pixels for frame and padding. Six digit widths covers the 5-character limit with a little slack. I put this inside number_box, so all five numeric fields get it and ed_header_start_, a 20-character free-text field, does not. Because the form is right-to-left, a capped field should sit against its label on the right. How SetUpForm sets field growth affects this, so I want to see it on screen.

The label rows just get folded onto single lines. The label text, including the trailing spaces used for visual alignment, stays exactly as it is. Object names like lb_HeaderField and tb_Insert also stay the same, since lookups and tests may depend on them. The window title, resize(460, 340) and the zero content margins are unchanged.

A test should check the toolbar:
- it still has tb_Insert, tb_Edit, tb_Delete and tb_Close;
- each action's icon is non-null whenever ProgramIcon can resolve the name in the test environment;
- triggering the actions still reaches AddMethod, EditMethod, DeleteMethod and accept.

For the edit dialog, it should check:
- ed_HeaderField and the other numeric edits report a maximumWidth derived from the font, well below the default;
- ed_HeaderStart keeps the unlimited default;
- the form rows appear in their original order.